A table can only say whether it has changed at all since it was opened. A caller that saves a copy of the content in the background cannot tell whether the rows have changed since that copy was taken. It needs a cheap marker that moves whenever the stored rows change and never otherwise, plus a way to write such a copy to a file without touching the table.

Today `Post` sets `changed_` when it inserts a row or logs a modification, and `Delete` sets it when it marks a row deleted. That flag is a single boolean that only says "something changed since open". It cannot answer "is the content still what I copied earlier?". `WriteFile` also always writes the member `data_`, so a snapshot taken with `Data()` cannot be written off the table's thread. I want a counter that only ever grows. Hashing or comparing whole packets would also work, but it costs far more than one increment at the few places rows change. The counter goes up exactly where `changed_` is set today. On the modify path that is only inside the branch that logs a change, so a post that changed nothing leaves it alone. It also goes up in `OpenWith` once the new packet has replaced `data_`.

Navigation, filtering and order changes must not move the counter, and neither should cancelling an edit. Any path that creates a new empty table still needs a look, so it bumps the counter too. I also split the writing out of `WriteFile` into a static function that takes the content as an argument. Tests should check that the value is unchanged after moving around, filtering or an unchanged post. It should increase after an insert, a modify, a delete and a load, including a modify that filters the row out of view. The static writer should produce the same file as `SaveToFile` for both ".xml" and binary names.